When something looks at a save's last write (for example the writers' check, to learn of a close) just before the desktop waits, it reads away the folder events that would have ended that wait. The wait then sleeps its full time instead of waking at once. A change seen this way should end the next wait immediately, as it would have done on its own.

Today LastWriteEnd calls Drain, and Drain reads every queued inotify event off the descriptor to update write_ends_. Drain returns nothing, so nobody learns that events were consumed. The desktop's PumpEventsAndWait polls the same descriptor, and it finds it empty after such a read. A write followed by a LastWriteEnd check therefore leaves the wait to run until its timeout. I could stop LastWriteEnd from draining, but then it could not learn of the close it exists to report.

Instead I make Drain return whether it read anything. LastWriteEnd records that in a flag, and the desktop takes the flag and clears it in the same branch that handles the first wait of a new watch. That branch drains again, pumps the display, and returns true. Forget must clear the flag, because a dropped watch's events no longer matter. The test should pin three things. After a write and a LastWriteEnd that reports kClosed, the next wait returns true in less than kEndedByAnEvent. The wait after that one times out. And the flag wakes only that one wait.